The Rf/phi plot widget and the equal-area chart widget each carry their own copy of painting, legend click-toggling and right-click handling, so the two drift apart. Both plots should behave identically on screen through one shared widget, with the legend hit-test written once.

Right now RfPhiPlotWidget paints through RenderRfPhiPlot with its own PlotRenderCache. In mousePressEvent it asks RfPhiLegendEntryAt which entry sits under the cursor and then switches on RfPhiEntry to flip retrodeformed, measured, optimal or the theta curves. ChartWidget repeats the same pattern for PolarSeries. Both legend hit-tests build the same row rectangle: from the check box's left edge to the legend box's right edge, over the sample's height. I want one PlotWidget that owns the painting, caching and mouse handling, and that talks to each plot through a small ScreenPlot interface with Draw, LegendEntryAt and ToggleLegendEntry.

In this header I declare RfPhiScreen. It holds a reference to the plot, and that plot must outlive it. The widget keeps it as a member next to plot_. Entries pass as row indices, so ToggleLegendEntry re-measures the legend and ignores any row that is negative or past the end. The row rectangle moves into a shared LegendRowAt. RfPhiPage's onEntryToggled turns into a parameterless onLegendEntryToggled. Tests should check that clicking a legend row toggles the matching entry and that an out-of-range row does nothing.